The generic database layer still knows this application's schema: it reads the version from the app's own `ver` table and compares it against the app's current schema version constant. That couples a reusable layer to one product's tables. The version reading and the current version should belong to the application's schema code. The generic upgrade routine should only be told how to read the stored version and what the current one is. Behaviour must stay the same: the same upgrades, the same messages for newer or unrecognised versions, and the same rollback on a failed step.

Today `db::applySchemaSteps` calls `db::storedSchemaVersion`, which runs `SELECT ver1 FROM ver`. It compares the result with `kCurrentSchemaVersion` when deciding whether the stored version is known, and reads the stored version again inside each step's transaction to compare it with that step's `from`. `isNewerVersion` also reads that constant directly. So the platform layer has the application's table name and version number built into it. That is the cause of the problem. Nothing is broken at runtime, but the layering is wrong.

I move `storedSchemaVersion` into the application's schema code next to `createSchema` and `upgradeSchema`, and keep the query unchanged. `applySchemaSteps` gains a third parameter that carries the current version string and a function for reading the stored one. `upgradeSchema` passes `kCurrentSchemaVersion` and `&storedSchemaVersion` through it. `isNewerVersion` takes the current version as an argument instead of reading the constant. A simpler route would be to have `applySchemaSteps` take only a table name. I prefer the reader function, because the platform code then doesn't need to know how versions are stored at all. The stored version is read more than once, once up front and again inside each step's transaction, and a callback handles that cleanly.

Some edge cases must behave exactly as before. If the version can't be read, the `DbError` is caught and the stored version is treated as known. The comparison stays exact with no trimming, so "1.0 " still matches no step. The "higher than this program" message must still show the same stored and current values, now taken from the passed-in current string, and the "cannot be recognised" message the same stored value. The client search setup also moves to `clientsearch::ensure`, which is a related cleanup in the same direction.

All callers of `db::storedSchemaVersion` and `db::kCurrentSchemaVersion` need updating, the tests in particular. This updater test checks that the stored version is "1.3" after a run. It also checks that a failed step leaves the version at "1.2", that an unknown version is left untouched with its message, and that the version survives a settings round trip. These assertions switch to `schema::storedSchemaVersion` with the same expected values, which pins down that the behaviour has not changed. Other callers in the project probably need a search as well.